The chart views offer no menu. Right-clicking a chart does nothing, and so do the context-menu key and Shift+F10. The old documentation said only that the right button is "left to a context menu", and nothing answers it yet. Each chart should open a menu when the right button is released or when the keyboard asks for one. The owner of the view should decide what the menu holds and where it appears. Mouse and keyboard users both need a way to act on a single chart.

Right now ChartView reads the left button as a click, or as a zoom when Shift is held, and the middle button as a pan. A right press falls through with the gesture unchanged. The release then reaches QChartView's default handling, or the stock context-menu event, so nothing useful happens. I want a menu callback taking a QPoint, set through SetMenuHandler next to SetClickHandler. ChartPages will forward it per ChartId the same way it does clicks, and the form decides what goes in the menu.

I open the menu on the right-button release, on every platform. The alternative is to rely on contextMenuEvent for the mouse, but on X11 and macOS that fires on press while Windows fires it on release, so behaviour would differ between platforms. To avoid that, a right press is accepted and returns early, before any rubber band or pan setup. The release calls menu_ with the global position. contextMenuEvent then handles only the Keyboard reason and opens at the view's centre mapped to global coordinates. It accepts the mouse reason so that event doesn't open a second menu. Shift+F10 gets the same centre position in keyPressEvent, and every other key goes on to QChartView. Each path checks that menu_ is set first.

Tests should check that a right click produces one menu call with the release position, and that no zoom or pan starts. A left click should still call the click handler. The menu key and Shift+F10 should call the menu handler at the centre, and plain F10 should pass through.